Hook events waiting for a hook have no cap, so a burst of events can pile up without bound. Operators want a `queue` setting in the `[hooks]` group that caps how many events may wait. One past the cap is logged rather than run. Leaving the setting out should give a sensible default.

HookSettings already carries two bounded numbers, timeoutS and parallel. Each has a kDefault and a kMax constant, and readHooks reads them through readHookNumber with that maximum. Nothing limits how many events may wait for their hook. I am adding a third number in the same shape: kDefaultQueue of 1000, kMaxQueue of 1000000, and an int field `queue` that starts at the default. A comment on the field says that one event past the limit is logged, not run. Reusing readHookNumber gives the same 1-to-max check and the same "it stays" message as the other two, with no new parsing code.

Beyond the struct, readHooks needs the new key, the header comment listing `[hooks]` keys needs `queue`, and the sample settings should spell it out. Tests should pin several cases. The default when the key is absent is 1000. The values 0 and 1000001 are rejected with messages naming 1 to 1000000, and the value stays 1000. The value 1000000 is accepted silently. The code that actually enforces the queue limit still needs a look.